The CLI tests carry their own private PNG reader, built directly on libpng, just to check screenshots. Other tests, such as the graphics ones, also need to read PNGs back, and keeping a separate copy in each test file invites drift and duplicated libpng plumbing. The CLI screenshot test should use the shared test PNG reader in the graphics test directory instead. Its checks on width, height and all-black pixels for every pixel format should stay exactly as they are.

Right now the CLI test file defines its own ReadPng. It zeroes a png_image with std::memset, asks libpng for RGB output, and returns the bytes along with the width and height through out-parameters. It returns an empty vector if either the begin-read or the finish-read step fails. That helper is the only reason the file includes png.h and cstring. The screenshot test runs once per format in 555, 565, 888 and 8888, reads the shot back, asserts 800 by 600, and expects the largest byte to be 0.

There is a shared helper in graphics/TestPng.h, namespace zan::test, which the graphics tests probably already use. I'll include it by relative path and call zan::test::ReadPng. It takes a string path, so I pass shot.string(). I'm assuming it keeps the same contract: RGB bytes, width and height through pointers, and an empty result on failure. That needs a check. If it returned RGBA or something other than RGB, the max-element check would still pass on a black image with opaque alpha only if alpha were excluded, so the format matters. Once the local copy is gone, png.h and cstring can go too, as long as nothing else in the file uses memset.

The build must link the CLI test target against whatever provides the shared helper and libpng, so the test's CMake setup needs a look. The test's assertions stay the same; the point is only that every pixel format still yields an 800 by 600 all-black image through the shared reader.